The boundary between the window manager and the display backends is muddled. Backends reach into the window manager's private records, such as Window, WinPtr and the driver helpers, to compose the headless screen and to route mouse presses. The frame painter sits on the display side even though the window manager owns it. The wanted outcome is a display interface that a new backend, such as a terminal one, can be written against using only that interface. The test driver should belong to the window manager.

At present the headless backend includes the window manager's internal header. It walks Window records directly, reading rect, style and surface, and it gets the top-level list through DriverTopWindows, a test-driver call. The frame painter is declared in the display header as DisplayDrawFrame, even though the window manager calls it from WinActivate, ShowWindow, SetWindowPos, DefWindowProc and DrawBorder. The driver header also lives under the display directory. I'm moving the painter to the window manager as WinDrawFrame, declared in this header next to WinFill and WinOutline. The driver header moves to win16, and this header includes it along with display.h.

The display header then gains what a backend actually needs. DisplayTopWindows returns the top-level windows topmost first. DisplayMouseTarget returns the capture window or the control under the pointer, and reports whether its class takes double clicks. DisplayWindowInfo gains the owner. WM_MAX_WINDOWS moves into that header as well, so a backend can size a table by handle. Composition then uses DisplayGetWindow's screen rect and visible flag rather than w->rect. A test should check that the composed headless screen stays the same, with bottom windows first, hidden windows and windows without surfaces skipped, and off-screen pixels clipped.